The main window can no longer be minimized or maximized and is fixed in size, but on Windows it also loses its close box, leaving users no title-bar way to close it. It should keep a working close button while staying fixed-size.

The test already checks that the main window `m` drops `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, and that its minimum and maximum sizes are equal. When the window flags are set up that way, presumably by building a customized flag set, the close button hint and the system menu hint are not kept. On Windows the close box only appears when the system menu is present, so setting `Qt::WindowCloseButtonHint` alone is not enough. I plan to set the close button hint together with `Qt::WindowSystemMenuHint`, and to add `Qt::MSWindowsFixedSizeDialogHint` so Windows treats the window as a fixed-size dialog and does not offer a resize border.

The window construction code, probably in the main form class, needs the flag change. I still need to check it there. In the test, I'll assert with `testFlags` that all three flags are set at once, next to the existing checks that the min/max hints are absent. That pins down that the window is closable but cannot be resized. A short comment in the test explains why the system menu hint is required.